Finding the game opens every running process on the machine just to read its module name, even when the game is not running. That is wasted work on each check and pointless access to unrelated processes. The process list that Windows already provides names each executable, so the search should open only processes listed under the game's file name. The module name should still be the final judge. The real-system tests should prove that, with no game running, nothing gets opened. Their log expectations should also match the bytes the log actually writes for error text.

Right now `RecordingSystem` in the Win32 attach tests forwards `ProcessIds` to the real system and records every native handle that `Open` hands out. The no-game test checks two things about the handles. `handles.size()` must be greater than zero, which proves the search opened something. `OpenHandlesBesides(nullptr)` must be zero, which proves everything it opened was closed again. That test describes the behaviour I want to remove: a search that opens every process it can.

The process system interface is changing. `ProcessIds` becomes `ListProcesses`, which fills `ListedProcess` entries holding an id and the executable's file name from a single look at the system. `FindGameProcess` then opens a candidate only when its listed name equals the game's name, ignoring ASCII case. The module name read after opening still decides, and that comparison stays exact. Because the interface changes, this recording wrapper has to implement `ListProcesses` or it will not compile.

A test that only counts handles could pass for the wrong reason, for example if the list came back empty. So I will keep the last list the wrapper saw in `lastList` and assert against it. The list must contain `GetCurrentProcessId()`. That entry's `executableName` must equal this test program's own file name, which I get from `GetModuleFileNameW` by cutting at the last backslash or slash. Then `handles` must be empty, and the failure message gives the count if not. Together these show that the real list is read, that it carries real names, and that none of them matched the game. I am comparing the name exactly, assuming the list reports the file name the same way the module path does; if it does not, that assertion will show it. The `wstring` to `WideString` conversion goes element by element, and both types are 16-bit on Windows. I need `<algorithm>` for `std::find_if`.

The case where the game is running stays covered elsewhere. The Win32 process test will check that the listed entry for the fake game carries `JREAST_TrainSimulator.exe`. The fake-system tests will pin down the edge cases: a listed name that differs only in case is still opened, a module name in the wrong case is still refused, and an `explorer.exe` listing or a name without `.exe` opens nothing.

Separately, the log expectations that splice in `ErrorText(...)` directly are probably wrong about what ends up in the file. The log seems to write its own byte form of the text rather than the string `ErrorText` returns. I will wrap that text in a shared `LoggedBytes` helper from `tests/support/logged_bytes.h`. The missing-version-resource test here needs it, and so do the launcher and fake attach tests, so that every expectation compares against the bytes actually logged.